Reading a fixed number of bytes at an offset from an image stream is private to this one file and only answers all-or-nothing. Other format checks need the same reading and must also learn how many bytes a short stream actually holds.

Today this file has its own `ReadAt`. It rejects an offset that would overflow past `INT64_MAX` from `start`, and it fails when `SetPosition` does not land on the target. It then loops on `Read` until `count` bytes arrive and returns false on any `Read` of zero or less. Callers such as `MisreadPixelType` only learn "got everything" or "didn't". A short stream and an unreachable position look the same, and no other file can reach the helper.

I am moving the reading into the shared header. A lower-level `ReadUpTo` returns the number of bytes read, or -1 when the stream cannot go to the position. `ReadAt` becomes an inline wrapper that succeeds only when exactly `count` bytes come back. The local copy has to go: with the same signature in the enclosing namespace, calls here would probably be ambiguous. Defining the two helpers separately would split the same logic in two.

The definition of `ReadUpTo` still has to be written in a source file. It must keep the overflow guard and the exact-position check, and stop at the first non-positive `Read`. Tests should pin down that `ReadAt` is still false for short streams and overflowing offsets. They should also check that `ReadUpTo` returns a partial count on a short stream and -1 on a bad position.